The program folder should ship a PDF manual that holds the whole general guide. That means the title and every paragraph, typeset in Liberation Sans. Today nothing checks that this manual exists or that it matches the guide text built into the program. The shipped document can silently drift from the in-app guide, or end up set in the wrong font. We want a test that catches either case.

The tests already pin down the in-app guide through GeneralGuide: text() starts with paragraph 1, ends with paragraph 57, and text(5, 5) equals paragraph 5. Nothing ties that text to the PDF manual that goes in the program folder. I want a test that reads the PDF, presumably at a path the build passes in as MANUAL_PDF. It should then check that kTitle and each of the kParagraphs paragraphs appear in it. For the font, I'd list the fonts embedded in the PDF rather than trust the file that generated it, and check for LiberationSans. The text extraction and font listing go in a test helper, PdfTools, which still needs writing or a look, along with the build wiring for MANUAL_PDF.

The awkward part is that extracted PDF text is broken into lines and includes page numbers, sometimes with form feeds. A page break can fall in the middle of a paragraph. So I split on newlines and drop every line that, once simplified and stripped of '\f', is all digits; Text::isDigits should do that. Then I join the rest with spaces and simplify, and compare against each paragraph simplified the same way. The failure message carries the paragraph number so a mismatch points at the right place.